The month view's screen-reader day list still refers to the month window by the opaque generated name Form2, even though the program is moving its windows to descriptive names. The code should use the month window's real name so readers can tell which window each piece serves.

This file builds the month view's day list for screen readers. MonthDays holds a const reference to the view, and MonthDayItems wraps it in a PaintedItems. Both take a Form2, a name that says nothing about the window. The rest of the program is moving its numbered forms to descriptive names: Form1 becomes YearWindow, Form2 MonthWindow, Form3 DaySheet, and so on. So this file has to follow, or it no longer names a type that exists.

The change is a plain rename: the constructor parameter, the m_view member and the factory signature all take a const MonthWindow& instead. The behaviour stays the same: listName stays "Jours", and count still reads cells(). The header's forward declaration and prototype must change at the same time, and so must every caller and the print code. Typedef aliases would be the other route, but they would keep the old name alive, so I do not use them. No new test is needed. The existing month-view and help-window tests only have to build and pass with the new type.